This file, and a few others in the tree, do not match the project's formatter style. Long expressions, calls and initializer lists run past the column limit. Switch cases are crammed onto one line each. Trailing comments and nested ternaries drift out of alignment, and includes are out of order. Every time someone runs the formatter over a file they touch, a wall of unrelated whitespace noise lands in their change. I want these files brought fully into the formatter's output, with no change to behaviour, so later diffs show only real edits.

The treasure code does not match the formatter's output. The SlotOf and OfFamily switches put each case and its return on one line. SlotOf stacks `case 0: case 11:` together. Several statements run well past the column width: the weighted sum in FillEffectRow, the money and goods lines in TableHoard, and the item copy loop in ItemTreasure. The nested ternary in FactsOf is indented by hand in a way the formatter would not produce, and those in MagicArms and MagicItem sit on one line. Aligned tables like kGems, kArt, kAlchemical, kNamedFamilies and the Protection member comments have columns that are slightly off. None of this is wrong, but any formatter run rewrites all of it.

The need is purely mechanical. I want the formatter's own output committed once, so it becomes the baseline. Fixing only the lines near future edits would not do that. Hand-adjusting to some "nicer" layout would not do it either, because it would just be undone the next time someone formats. So I run the formatter and accept what it produces, including layouts I might not choose myself. The middle row of kArmour becomes one element per line while its neighbours stay packed. The kConsumables list goes one name per line. The return in RowsOf puts each aggregate member on its own line. I keep those as they are rather than fighting them with format-off markers, since the point is that the file round-trips through the tool unchanged.

Nothing semantic may move. I check the spots where reformatting could plausibly change meaning. The fall-through between `case 0` and `case 11` in SlotOf must still return 0 for both. The nested ternaries in FactsOf, MagicArms and MagicItem must keep the same grouping: kKeeps, then kUndoable, then kChangesMore; kArmour, kShield, kWeapon; the ring band, the wondrous band, nullptr. The unbraced `if` bodies in TableHoard and the `for` in ItemTreasure now wrap onto a second line. They must each still be a single statement under their condition. The long `keep` expression in CreateTreasure only rewraps, with the same operators and parentheses. The table contents keep the same values in the same order.

Some strings hold umlauts, like "Rüstung", "Gürtel", "Gegenstand wählen!" and "Kunstgegenstände". The formatter measures width its own way on these. So a line may wrap earlier or later than it looks by eye, and I leave that to the tool. The German texts themselves must stay byte-identical, since they are shown to users and some are looked up by name.

The same pass covers the companion files. In the source-initialisation file, the run of Op case labels in ResolveRequirement is split one per line, and the comma/colon loop in ProfileValue gets its branch bodies on separate lines. The Optimize2 lambda is rewrapped and the strings.h include is reordered. In the shipped-data test, the fixture include is moved into sorted position and the initializer lists in the range-for loops are rewrapped. The price-table test file loses a stray blank line and has its map literals realigned. I should probably also check whether any other files in the tree are still unformatted, so this does not have to happen twice.

For verification, a build plus the existing unit tests should pass unchanged. With no logic touched, any failure would point to a formatting accident. The most useful guard afterwards is running the formatter in check mode over these files and seeing that it reports no differences. If the project has such a check, or could add one, that is what keeps the baseline from drifting again.